The scan target, volume parameters and the catalog with its folder and file entries live under the NTFS module. FAT partitions, snapshots, the CLI and the partition wizard all depend on them too. Code that has nothing to do with NTFS parsing therefore has to include NTFS headers and use NTFS-qualified names. These shared types should sit in a neutral catalog module, so that the module boundaries match what the types actually are.

The partition header declares ShowPartitionInfo, SelectPartition and SelectedRecord. It includes "ntfs/volume_params.h" only to reach ntfs::ScanTarget. That struct holds generic fields such as scanType, scanSectorCount and scanPartitionTag, and FAT targets use it as well. The same goes for the snapshot contents, which carry ntfs::VolumeParams plus Fat* entry vectors, and for the CLI snapshot helpers that take ntfs::Catalog. The cause is that the types were placed in the NTFS namespace, not that any logic is wrong. So I move the header to "catalog/volume_params.h" and requalify ScanTarget as catalog::ScanTarget in each of the three declarations and their definitions. The signatures keep the same parameters and default arguments, and the behaviour is untouched.

I considered keeping namespace aliases or forwarding headers under ntfs. That would only hide the dependency, so I update every user directly: the partitions source, the CLI snapshot code, the folder listing, the snapshot contents and the test support volume builder. Truly NTFS-specific names stay under ntfs, for example ntfs::kRootRecord and ntfs::RunTableOutcome. This means some files still include NTFS headers next to the catalog ones, and I should check each include list. No new test is needed beyond a full build and the existing suite passing unchanged. A stale include path or a leftover ntfs:: qualifier would fail at compile time, not at run time.